The 17-digit MTN PIN import window is still the class frmNewPin, in loading/frmNewPin.h, while its sibling is the descriptive LoadingWindow. Give this window a name that says what it is, so readers can find it and see how it differs from the main loading window.

Today frmNewPin derives from LoadingWindowBase and backs "Import PIN File (17 Digits MTN)". The name tells a reader nothing about that, and LoadingWindow beside it already reads well. I mean to rename the class to Mtn17LoadingWindow and move its header and source to match. Its Refreshed signal, its connect calls and the ShowLoadingWindowModal template argument all change with it. I leave ShowNewPinWindow and setObjectName("frmNewPin") alone. Anything that finds the window by object name, or calls the free function, keeps working.

Every include and use has to follow. That covers the openers and their comments, the step tables, the reading enum comments, the child-process window driver and the openers test. This look test instantiates both windows through factory lambdas, so it needs the new include and constructor, and I re-wrap the Values list to fit. The instantiation names "MainLoadingWindow" and "SeventeenDigitWindow" stay put. So does the expected colour, qRgb(255, 128, 0). The tests should pin down that the renamed window keeps the same heading, picture, rules band and frames, and that it still opens modal.